The mesher tests' scratch directories are never cleaned up. Each test leaves a directory under the test temp dir after the run. Two test processes running the same test at the same time, for example in parallel or repeated runs, use the same path, so they can delete or overwrite each other's files. Each process should get its own scratch space, and that space should be gone when the process exits.

Right now scratch_dir builds a path under ::testing::TempDir() from the suite and test name alone. It wipes that path with remove_all, recreates it, and hands it back. It never removes it afterwards, and the name carries nothing per process. So a second process running the same test removes the first one's directory mid-run. Suffixing the process id from getpid() makes the path unique per process without a random-name generator. It also keeps the name readable for debugging.

For cleanup, I can't tidy up inside each test without touching every caller. Instead I record every directory handed out in a function-local static vector, scratch_dirs. The first time I record one, I register remove_scratch_dirs with std::atexit. That function calls remove_all with an error_code, so a missing or busy directory can't throw during exit. A static vector reached through a function should still be alive when the handler runs, since it is built before the handler is registered. A process that dies abnormally won't clean up, which I accept. The tests that now check exact stderr text and model-file permissions keep using scratch_dir unchanged.